The Collada effect reader drops any texture state whose layer index falls outside 0..7, with its own "outside 0..7" warning. The Ryno loader keeps such slots and leaves refusal to the effect builder. Because of this, one out-of-range slot is reported differently, or silently lost, depending on the source format. A slot one past the layers should reach the builder, which refuses it with its own message. Only a negative index, which names no layer at all, should still be dropped with a clear warning.

Right now appendState in the Collada reader drops a texture state when the index was refused while reading, when it is negative, or when it is at least TextureLayerCount (8). It logs "index %d outside 0..7". So in the water fixture, textureCUBE with index 9 never appears in pass.States, and the reader makes a layer-count decision that belongs to the effect builder. The Ryno loader test is being reworded to say that texture slots past the layers are kept. Collada should match it, so that there is a single place and a single message for "too many layers".

I'll remove the upper bound and the TextureLayerCount constant. I'll keep the refused-index and negative checks, because a negative index cannot name any layer and nothing downstream can give a better error for it. The warning text becomes "index %d is no layer". I keep appendState and its indexRefused path, so a texture index that readIndex rejects still causes the state to be dropped; a clip_plane with "1e30" is not dropped, because only texture states are checked there. I considered a second limit, but that would only restate the builder's rule in another form.

The fixture test has to follow this. Pass states grow from 7 to 8, with textureCUBE ("waves", 9) sitting between texture2D and clip_plane in document order. The log must contain the new "texture2D index -1 is no layer" text. It must contain no textureCUBE message at all, which confirms the reader no longer speaks for layers past eight. The clip_plane out-of-range message stays unchanged.